Building a reflection list with site structure factors can take a long time on large cells, and the caller gets no sign of how far along it is. The structure-factor step should be able to report rows done out of the total while it runs, so the reflection-list build can show overall progress.

Today structureFactorsOfRows splits the computed rows across threads with parallelRows in blocks of 64. It runs BlockSums on each block and returns only when everything is finished. Nothing reports intermediate state. RefCalc will gain a progress callback taking a share of the work, and it wants the structure-factor phase mapped onto its own slice of that share. So this function needs an optional hook that gets rows done and the total. I add a std::function parameter after the vector unit, defaulting to empty, so existing callers keep compiling unchanged. It is called only when it is set.

The count sits in a std::atomic. Each block adds its size and passes the new sum, so totals only ever increase. Calls can still arrive out of order, though, and concurrently from worker threads, so a callback must be thread-safe itself. The header comment says this. The total passed is `computed`, the rows that are actually summed. It is not `count`, which includes the mirrored mates filled in afterwards. So the highest done reported should equal total.

The early returns for count zero and an empty cell never call progress. A test should check that the highest reported value equals the total, that the values never exceed it, and that results do not depend on whether a callback is given.